Pictures stored in blob columns cannot be used by the data layer today. A blob field can only be read through the existing text and number accessors, so its raw bytes are out of reach, and nothing turns those bytes into a picture for a label or an image list. Callers need to read a blob's bytes exactly as stored, tell bitmap, JPEG, GIF and PNG content apart from the leading bytes, and show the result. A picture that fails to decode should raise a clear error and leave the target control unchanged.

The database helper class holds static SQL helpers such as IsDelete, IsAlter and IsCreate. It has nothing for binary content. Field offers asString, asInteger, asBoolean and similar accessors but no byte accessor, so I first add Field::asBytes. It returns an empty array for NULL, the array itself for a byte value, and the UTF-8 bytes for a string, and it raises for any other kind. The SqlQuery test needs a table whose blob holds a zero byte, a high byte and CR/LF. The test should compare all five bytes, check that the NULL row gives an empty array, and check that calling asBytes on an integer field raises EDatabaseError.

Format detection runs from a small ordered table of tests, each with an offset, a length and the accepted texts. The order matters because the first match decides, so "bm..." counts as a bitmap. Lowercase ASCII letters are folded to uppercase before comparing. A test that needs bytes past the end of the data is skipped rather than failing the whole check. I keep the rule in a table instead of a chain of comparisons because the header comment has to state the same rules exactly.

ImageStreamToImage returns "" and leaves the label alone when no test matches. When a test matches but Qt cannot decode the data, it throws an Exception with class EInvalidGraphic, and the label stays as it was. AddBLOBImageToImageList always decodes as BMP and stretches the picture to the list's width and height, ignoring the aspect ratio. The dialog filter keeps the "|" form with ";" separators. The header comment notes that a Qt dialog expects the space-separated form.

The header needs forward declarations for Field, ImageList and QLabel. A further test would probably pin down DetectImageFormat on short and lowercase headers.